Source formatting is inconsistent across the tree. Many lines in the encoder and decoder code, and in the payload, hashing and number-printing code, run well past the width the rest of the project keeps to, and a few short functions are split across lines where they would fit on one. Formatting should match the project's formatter output everywhere, with no change in behaviour, so reviews and diffs show real changes rather than whitespace noise. Hand-aligned tables that read better as written should stay as they are.

In this file a handful of lines are too long. The return expression in time_body_size adds the seconds size and the nanos size on one line. The signatures of put_schema and encode_whole put every parameter on one line. In SpanDecoder, the seconds branch puts the wire-type check, the varint read and the early return with within(message_name, "seconds") all on one line. None of this is wrong, but these lines do not match the formatter's output, and the other files have the same problem.

I would rather run the formatter over every file than wrap lines by hand. Hand edits drift, and the formatter also handles the reverse case: a body like same_handle's that fits gets joined onto one line, and the trailing comments on ProcessedPayload's members get realigned. The one place that needs care is the kPow10 literal table. The formatter would reflow its eight-per-row layout, so I fence it with clang-format off and on comments rather than let it be repacked.

The edits must leave semantics untouched. I check that a wrapped unbraced if still governs only its single return or statement, and that expressions keep their grouping. Examples are the ternary inside time_body_size and the value_hash selection, where the break should fall only at an operator boundary. No behaviour test applies. The existing tests should pass unchanged, and the compiled output should be identical. The useful thing to pin down is probably a formatting check, where running the formatter over the tree yields no further changes, so the tree stays this way.